Writing the two result images (the SR and SS bitmaps) for each object costs more memory and time than it should. For every object, whole-image intermediate buffers are built and then copied again before anything reaches disk. On a night with many large objects this adds allocation and memory traffic to every object for no benefit. I want the result images written with much less intermediate memory. The SR and SS files must stay byte-for-byte identical to today's output, and the existing behaviour on write failure and file replacement must not change.

Today `write_result_images` allocates two `std::vector<std::int32_t>` of `pixel_count` entries, `sr` and `ss`. It fills both by computing `result_code(mean, flag)` for each pixel and mapping it through `sr_value` and `ss_value`. Each vector is then handed to `to_byte_image(..., width, height, 8)`, which produces a second full `ByteImage` copy. Only after that does `write_grey_bmp` or `write_stats_bmp` emit the file. So at peak we hold several image-sized buffers, and all of them exist only to be serialised once. The rest of the pipeline is being tuned for speed and allocation behaviour, and this step is pure overhead.

I'd rather have the writer pull rows. `write_bmp` takes a width, a height, a palette and a callback that fills one `std::span<std::uint8_t>` row for a given `y`. I build that callback for each image through a small `rows_of` helper, parameterised by `sr_value` or `ss_value`. It reads `mean_image` and `detection_mask` at `width * y` and casts the mapped code straight to a byte. The grey palette and the stats palette (which depends on `record`) become separate pieces passed in. This avoids a one-shot byte buffer per image and needs no second pass.

The main risk is equivalence. I need to check what `to_byte_image` does with its `8` argument. If it clamps or masks, a plain `static_cast<std::uint8_t>` only matches when `sr_value` and `ss_value` already stay within 0..255, which I should confirm. Row order and padding for widths that are not a multiple of four now become the writer's job, so `write_bmp` must present rows in the same order and pad them the same way as the old writers. `result_code` is still called here, so it has to move to the header rather than disappear. The `<vector>` include can go. `PairGuard`, `report_failure` and `replace_files` stay as they are.

A test should write both images for small records, including an odd width and a mix of flagged and unflagged pixels. It should compare the resulting files byte-for-byte against the current output. It should also check that a failed write of either file still reports the final path and leaves no partial result behind.